Reading the first bytes of a database file, to tell SQLite from Access or ODBC data sources, goes straight to the C++ file streams and skips the platform environment. Tests cannot redirect or fail those reads, and on Windows the header should still be readable while other desks hold the database open. Reading the start of a file should go through the environment like every other file service.

Today both the database opener's ReadHeader and the ODBC planner's ReadFileStart build a std::filesystem::path from the UTF-8 string and read with std::ifstream. That is the one file service that does not go through Env, so an EnvWrapper in a test cannot intercept it. The Windows side needs its own implementation. I open the file with CreateFileW on the converted path, using OPEN_EXISTING and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way a database other processes are writing, or may rename, can still have its header read, and our read does not block them. An empty path returns false at once. A folder probably fails at CreateFileW, because it lacks the backup-semantics flag.

ReadFile takes a DWORD count, so I loop in pieces of at most 1 MiB until max_bytes is filled or a read returns zero. A file shorter than max_bytes yields what it has and true; a max_bytes of zero yields an empty string and true. Any read failure closes the handle and returns false. Contents are cleared first, so a failure leaves them empty, as the Env contract says. I need <utility> for std::move. Tests should check a short file, a missing file, an empty path, and a file held open for writing elsewhere.